The debias pipeline steps repeat the same error handling many times. Reading a store entry, choosing the repaired dataset, and getting a model and fitting it when it is unfitted each sit in their own try/catch that logs at ERROR and returns None. This run's repaired dataset is also picked in two separate places. The copies can drift apart, and fixing one is easy to miss elsewhere. I want each of these behaviours expressed once. Every step must keep its current log messages, the exception types it tolerates and the values it returns.

Today most steps in this file handle failures the same way. It opens a try, does one lookup or call, and catches `py::error_already_set`. If the error is not the expected type it rethrows; if it is, it calls `log_exception` with a fixed message and returns `py::none()`. `read_store` is a partial attempt at sharing this: it stores the AttributeError in a `std::optional` that the caller logs later. IndexError gets no such help. `execute_pipeline_change_stats` carries its own copy of the "this run's dataset, or the newest" logic from `choose_repaired_dataset`. It also has two near-identical blocks that call `get_model()`, check `model_fitted`, log an info line and fit. `execute_debias_kpis` has a third such block.

The need is duplication, not a wrong result. I'll add one helper that runs a callable, catches only the given error type, logs the given message with its traceback, and returns a null object. Callers then test `!obj` and return None, which keeps the early-return shape each step has now. I'm using `std::function<py::object()>` rather than a template. The lambdas are small and this code is not hot, and a plain function keeps the helper declared in one spot. That needs `<functional>`. `read_store` becomes redundant and goes away, so the awkward optional-error hand-off goes with it.

The run-dataset selection moves into its own function, and `choose_repaired_dataset` falls through to it after the id and index checks. `execute_pipeline_change_stats` calls it directly, since that step has no selection of its own. The IndexError text "The run of <name> made no repaired dataset" must stay exactly the same. The model preparation becomes a helper that takes the owner (the pipeline or the baseline pipeline), the dataset to fit on, and the two messages. Inside it the whole get-check-fit sequence runs under the AttributeError guard, as it does now. An AttributeError raised by `fit` itself is still logged and turned into None, just as before, and anything else still propagates.

`execute_debias_kpis` needs care. It used `read_store` but never logged the error: a missing `issues_summary` quietly returned None. Moving it onto the logging helper would add an ERROR line where there was none. So I'll switch it to a `py::hasattr` check and then read the attribute, with a comment that no identification ran. One thing to look at afterwards: pybind11's `hasattr` may swallow errors other than AttributeError raised while looking the entry up. If the store's attribute access can raise anything else, this path behaves slightly differently.

Every message string must carry over unchanged, odd ones included. The FitRepairedModelStep message has a long run of spaces in the middle. The CalculateRepairedMetricsStep message starts with a leading space. Both must stay as they are, because tests or log consumers may match on them. Which exception type each step tolerates must also stay the same: AttributeError for store and model access, IndexError for dataset choice.

Tests should pin down several paths. Each step should return None and log its exact message when `repaired_datasets` is missing and when the list is empty. Inside a run that made no new dataset, the "made no repaired dataset" error should be logged. Outside a run, the last dataset should be used. An unfitted model should be fitted once, with its info line, for both pipelines in the change-stats step. A baseline without a dataset should hit the AttributeError path. The KPI step should return None with no ERROR log when `issues_summary` is absent. Errors of other types should still propagate.